The main window still reads and writes the adapter's TEL1/TEL2 settings through a program-wide global and a bare link. Other parts of the program, such as the command line, the clock dialog and the setup wizard, are moving to one shared adapter session, so the main window is now out of step with them. It also ignores the answer when it tells the adapter to keep its settings on exit. The user never learns that the adapter refused that write. The main window should work through the same session as the rest of the program. An exit write that gets a non-OK answer should be reported like any other failed write.

CMainWnd uses g_anaSetting in three places. DrawStatusLamps checks m_anaTyakusinnTennsouNo so that a port with no forwarding destination never lights row 0. RefreshTopView builds the lamp states from the forwarding, relay and callback fields of both records. ExitProgram calls SendSetting(m_link, g_anaSetting[0], 37) and drops the result. The three toggle spots call ToggleForwarding, ToggleRelay and ToggleCallBack with m_link and this. The other callers are already moving to a session object: the CLI toggles through ctx.session.Toggle with the TOGGLE_* values, and the date dialog and wizard take a session reference. Once that happens, the window's direct use of the global and the link is the odd one out. It would also probably read records that the session no longer keeps current.

So I give the window m_session and swap every record access for m_session.Records()[port], or m_session.Record(0) where a writable record is needed. The toggles become m_session.Toggle(TOGGLE_FORWARDING / RELAY / CALLBACK), with ReportToggle still handling the result. The window no longer passes itself as the toggle display. I still need to check where the progress or display side of a toggle goes now, probably through the session's observer, so the window does not quietly lose anything it showed before.

For ExitProgram I could keep a bare send and test the answer by hand. Instead I use CAdapterWrite with the session and Handle(), then SendSetting(Record(0), 37) and Finish(). That is the same path the date dialog's OnOK takes, so a non-OK answer is described in the same words as any other failed write rather than by a one-off message. The setting is still sent whether or not an adapter is present. I need to confirm that Finish stays quiet on TaAnswer::NoAdapter, or every exit without an adapter would raise a complaint. The date dialog's clock read treats NoAdapter as acceptable, which suggests it does. The credits path under the held key comes after the write and stays as it is. I update the comment above ExitProgram to say what now happens to a non-OK answer.

Wherever CMainWnd is built, the session has to be passed in, and the dialogs the window opens will need that same session now that their constructors ask for it. Tests should check three things. The lamps follow the session's records, and row 0 stays dark for a port with an empty destination. Each toggle spot reaches the matching session toggle. An exit write that gets a non-OK answer produces a visible failure, while exiting with no adapter does not.